The commands sent to the interpreter when searching a given build folder for a hex file are not checked anywhere. Only the path that ends up chosen is checked, so a tidy-up could quietly change lines that users know by heart. The exact lines should be pinned down.

Today hexSearchInTheFolderGiven only checks the outcome. It runs findHexInDir on "build1.tmp" and compares defaultPath with the expected one.ino.hex path. Nothing checks the command text that goes to the interpreter along the way: the drive switch, the cd into the user's Temp folder, the dir listing of build folders, the cd into the given folder and the dir for *.hex. These lines have quirks. There is a lone "D" before "build*", a double space before "/o-d/tw", and a trailing space before the newline. docs/kept-from-the-design.md records that they are kept as users know them. Someone tidying the strings could change them without any test failing.

I check the lines through hexFileCommands, called with a user name and a folder. That way I can compare them directly instead of capturing real interpreter output. The call site probably has to build its lines through the same helper, or the test would guard a copy. If the text is assembled inline today, it needs to be pulled out. The test should compare the whole list exactly: each entry ends in "\n", the Temp path is built from "ann" with backslashes, and the spacing is as it stands. A short comment points to the design note, so the odd text reads as intended and is not changed by accident.